When a save state is loaded as a kind the user picked, and the file barely looks like that kind, nothing says so unless its tables are empty or it clearly matches another kind. The load should still go ahead, since the user asked for it. Both the window and the command line should tell the user that the file hardly resembles the chosen kind. Otherwise a wrong choice fails silently, and the art shown is wrong or empty.

Today `LoadSaveState` checks for a wrong kind in two ways. `EmptyTablesNotice` fires when the tables are empty, and `OtherKindNotice` fires when another kind fits better. The command-line `LoadState` only runs the empty-tables check, and only when a kind was requested. A file that scores next to nothing for the chosen kind, while matching no other kind either, passes both checks without a word. `RecogniseKind` already gives a score per kind, so I can reuse it instead of adding another heuristic. The new `UnlikeKindNotice` takes the score for the chosen kind and returns a notice when it is under 0.1. The comment there says random bytes score 0. The notice prints the score with two decimals and says the file was read anyway, as asked.

The function goes into the header so the command line can use it too. There it chains after `EmptyTablesNotice`. In the window it comes last, after `OtherKindNotice`, so each path still shows at most one mismatch box. While I'm in both paths, I'll also report the reader's own `notices`. A test should check these cases. A kind scoring under 0.1 gives the notice. A score of exactly 0.1 or more gives nothing. If the kind has no entry in the scores, there is no notice either.